When a calibration's base name has letters outside plain ASCII (say an umlaut), the document's automatic save location and the folder and name the import/export dialogs propose no longer agree. The document is placed using the record's raw Latin‑1 text, while the dialogs convert that text to UTF‑8 and so point at a different, usually missing, folder. The document, the export dialogs and the ASCII/FCD import-export commands should all pick the same data folder and the same file name, whatever letters the base name holds.

Right now this command file has its own `DataFolder()`, which uses the settings' default file path or falls back to `fw::Paths::DataFolder()`. Its `ProposedName` checks the base name with `IsSafeComponent` and converts it with `FromLatin1`. The error-map export repeats the root lookup, and so does `COrvaneDoc::CreateFilePath`. But `CreateFilePath` passes the Latin‑1 base straight to `fw::Paths::Join` for both the folder and the `.ovd` file name, with no conversion. For an "Ä123" record the document ends up under raw Latin‑1 bytes, while the export dialogs suggest the UTF‑8 "Ä123" folder. The real cause is that each caller builds these names on its own.

I'll give the document the one definition: a static data root, plus helpers for the automatic folder and path that go through `JoinRecordName`. I'll also add a `fw::Paths::RecordName` that returns just the converted name, or empty when the text is not one plain file-name part. The commands here then use the document's root, and `ProposedName` uses `RecordName`. Patching only `CreateFilePath` would fix the bytes but leave three copies of the root lookup to drift apart again. The error-map and VolComp exports and `CCalInfoChecks::DocumentPath` switch over in the same way.

Edge cases: an unsafe name such as "a/b" still gives an empty proposed name and no automatic path. An empty base probably fails `IsSafeComponent` too, which keeps `CreateFilePath` returning false now that its explicit empty check is gone; that needs a look. Tests should check that `RecordName` converts "Fam\xe9-1" and rejects "a/b". They should also check that for a Latin‑1 "\xC4123" record, the export dialog's folder, its initial name and the document's path name all use the same UTF‑8 name under the data folder.